Relaying a message body is costlier than it needs to be. Every body line is read into the session's line buffer, filtered there, and then copied again into the outgoing batch, even though most lines reach the client exactly as the server sent them. Long messages pay this per-line cost throughout. Ordinary lines should pass to the client with as little copying as possible. Behaviour must stay exactly as it is: dot-stuffing, the handling of cut and odd lines, filtering, and detection of the closing "." line. No line may be held back while the relay waits for more input from the server.

Today `relayBody` runs one loop per line. If `lineBuffered` reports that no whole line is ready, it flushes the writer so nothing waits behind the network. It then calls `recvLine` into `session->line`, runs `filterLine` when filtering is on, picks a "." prefix through `needsStuffing`, and queues the line with `queueLine` until `endsBody` sees the terminator. Each byte is therefore copied out of the reader's read-ahead buffer and copied again into the batch. Most body lines end in CR LF, contain no stray CR or NUL, fit the buffer, do not start with "." and are not the rest of a cut line. For those lines the framing changes nothing, so that work is wasted.

I will split the loop into two paths. The plain path takes the leading run of such lines directly from the read-ahead buffer with `takePlainLines`, filters them in place with `filterLines`, and hands them to `passLines`. That call keeps them after anything already queued. Any line the framing does touch goes through the existing per-line code, which I move into `relayFramedLine` unchanged. That covers a leading dot, a bare LF, a CR inside the line, a NUL, an overlong piece or its continuation, and the "." terminator itself, so `endsBody` is still checked only on framed lines. I considered widening `recvLine` to return several lines at once, but it writes into a caller buffer, and that copy is exactly the cost I want to drop.

There is one subtlety. When no whole line is buffered, I still flush first, as now. After that, a line that has only begun should be completed in place so it can take the plain path instead of going through the framed path. `receiveMore` does that and moves the unread bytes to the front. It returns false when enough bytes are already unread or when the connection has ended. In either case I fall through to the framed path, and a failing `recvLine` there flushes and reports failure, as it does now. If the client write fails in `passLines`, I return false right away.

Tests should check four things. Mixing taking and line reading in the fuzz harness must give the same plain split of the bytes. The unit cases for `takePlainLines` must stop before each kind of line the framing handles. `receiveMore` must keep a begun line whole and stop at end of stream. `passLines` must keep its place among queued lines, both for lines smaller than a batch and larger than one.